The thumbnail pane's layout routine handles scroll-bar setup, out-of-memory fallback, scroll reset and redrawing all in one long body. Its mouse handling is likewise long. The same reset sequence is repeated. The pane should be split into named steps, with behaviour left unchanged, so it is easier to read and maintain.

Right now arrangeGrid copies the canvas plan into the scroll bar, the wheel step and the state. If the canvas cannot be resized, it shows the low-memory message inline, lowers LargeThumbMax and returns false when large cells are in use. It also writes the "scroll to zero while m_scrolling is set" sequence out twice. I'm moving each of these into a private member of ThumbnailPane: applyCanvasPlan, canvasNotHeld, scrollToTop and redrawGrid(columns). The order and the return values have to stay exactly as they are. canvasNotHeld still sets m_LayoutReady before it decides anything, and it still returns true when even small cells cannot be held. redrawGrid still clamps m_ThumbScrollY when the canvas is taller than m_DispAreaH, and otherwise resets to the top and hides the bar.

I'm splitting the mouse path the same way. There are helpers for following a picture that is being moved, for starting or releasing a gesture, and for range, all-or-none and info selections. The gesture helpers take a ThumbGesture, which I only forward-declare in the header. Checks should confirm three things: the memory-fallback message and the false return still happen with large thumbnails, the zero-row case still hides the bar, and the scroll position is preserved across a redraw.